An unattended run (`--auto --file`) that opens a saved game should report what the file holds and then stop. Today, if the file stops at a point where it is the user's turn, the run does not stop. This happens when a line there cannot be read, or when the file simply ends there, as a file left by quitting mid-hand does. Instead the computer plays on for the user at the table's pace, and the reported scores describe a match played on rather than the file.

The run should end right after reading:
- It prints the opened scores.
- For an intact file, it exits with status 0.
- For a damaged file, it logs an error naming the file and the line, and exits with status 1.

When a file is opened unattended, `ouvreFichier` starts the session and arms a `singleShot` timer on `OnSondeFichierOuvert`. That poll waits for a calm table before ending the run. A record that stops on the user's own move never gives a calm table. `cb_replayTermine` lets the game go on, and the computer keeps playing at table pace. So the run's end depends on a heuristic that this case defeats, and the "opened" scores stop describing the file. Nothing in the unattended path learns that the replay is through, or why it stopped. `cb_replayArrete` only logs a warning, clears `filmDemande_`, shows a box and calls `cb_replayTermine`.

I would rather have the table say so itself than tune the poll. `TableClient` gets a `signalRelectureFinie` carrying the stop reason, empty when the whole record replayed. `cb_replayArrete` stores its message in `arretRelecture_` for that signal. `cb_replayTermine` emits the signal before the game goes on, so the report reflects the table as the file left it. `ZB_MainWidget` connects to it.

One edge case is that the replay may already be finished by the time `depart_` returns. So `ouvreFichier` resets `relectureFinie_` and `arretRelecture_` first, and afterwards either ends the run at once through `termineFichierOuvert_` or falls back to the poll. The poll is kept for a record that gives no replay at all. The handler and the end-of-run code still need to turn a non-empty reason into an ERROR line on stderr and exit status 1. I should check that `termineFichierOuvert_` does not also fire from a late poll, which would make it run twice.

The test builds the file from a played match, then looks from line 60 onward for the first card played by seat 0. It covers two cases:
- **Truncated:** the file is cut just before that card.
- **Damaged:** an unreadable line is put in place of that card, with the rest of the match after it.

For each case, it should pin down four things:
- The process ends at all, rather than hanging.
- It ends normally, with exit code 1 for the damaged file and 0 otherwise.
- Stdout carries the OPENED scores, both below 1000, so no match was played on.
- A stderr line starting with ERROR, naming `coup.jss` and that line's 1-based number, appears exactly when the file is damaged.